A record the records database refuses for good (for example a results table with a NaN bandwidth, which SQLite keeps as NULL in a NOT NULL column, or a uid longer than the PostgreSQL column allows) currently gets no specific handling, so it can hold up the records queued behind it. The same uncertainty applies when the local spool itself cannot be written. Such a record should instead be kept whole on disk and named in red on the main window and in the History window, while later records still reach the store. Records that cannot be spooled should wait in memory, be reported, and move to the spool once it can be written.

Today the status controller knows two states: stored or some number waiting. It turns red only when the writer reports a store error, puts that error's detail in the tooltip, and tells the info box about each store problem once. The writer does not appear to tell a record the store will never accept apart from a server that is briefly away. So a refused record is probably retried like any other failure, and the records behind it in the queue wait with it. A bench that keeps measuring then piles up records that never arrive, with only a generic failure on screen. The spool has a similar gap. If its folder cannot be created, nothing I can see reports it, and the records have nowhere durable to go.

My plan is to treat a refusal as its own kind of problem, a Refused value next to Failed. In storeProblemKey it can share the same message key as Failed, but the writer handles it differently: the record moves into a folder derived from the spool path, with the reason stored beside it, and the queue carries on. I reject dropping the record, because it is a real measurement. I also reject stalling on it, because that is the current trouble. The set-aside copy must not go through SQLite, since SQLite is exactly what turns the NaN into NULL. The serialisation has to keep the float bits as they were, so reading the file back gives the submitted record byte for byte.

When the spool can't be written, records stay in memory. The status then needs an inMemory count and a spoolError. The label becomes "N waiting, M in memory only", and anything in memory or set aside makes it red, the same as a store error. The tooltip falls back to the spool error's detail when there is no store error. The info box reports the spool once in red when it fails and once in blue when it can be written again. Each newly set-aside record gets its own red report, tracked by uid so it is not repeated. The History window also needs a line naming the count, the newest device and the reason, with an accessible name.

The ordering cases are the delicate part. With the store away, the spool is SQLite too, so it refuses the NaN record. That record and everything after it must then wait in memory, because the later record must not overtake it into the spool. When the store comes up, the spooled record goes first, the refused one is set aside, and the next one is stored. For PostgreSQL the reverse happens: SQLite accepts a 65-character uid, so the record sits in the spool and has to be set aside from there rather than straight from submit. The refusal reason should mention the column's 64 limit.

There are other places to check. RecordWriterStatus needs setAside, latestSetAside, inMemory and spoolError. The texts need the new keys: inMemory, setAsideCount, spoolFailed, spoolBack and setAside. The close-down question should probably count unstored and in-memory records. HistoryHost must get the spool path so it can find the set-aside folder.

The tests should pin down the following. First, the exact label and info texts and their colours. Second, that the two good records are stored in order around the refused one. Third, that the set-aside file round-trips the NaN exactly. Fourth, that the store-away case reaches two in memory out of three waiting. Fifth, the PostgreSQL uid refusal coming out of the spool. Sixth, that retries against a blocked spool folder keep the records in memory until the blocker goes, after which a later writer stores all three passes.